The match can only go forward. Once a move is played there is no way to take it back, no way to play it again afterwards, no way to ask which pit the computer would choose, and no way to save a game and open it later. The match can also be changed while a move is still being animated or searched. Users want to take back the last exchange and replay it, get a hint, and save and open games. These commands must stay out of the way during a move and in network play, and a bad file must leave the current game untouched.

Today `Partie` exposes its whole state as public fields: `Grille`, the five settings, `NbCoupsSansPrise`, the remaining seconds, the turn start times and the two clock flags. The window and the parameters dialog write these directly. The captured counts are not held anywhere in the match. `ScoreH` and `ScoreC` read them back from the score boxes through `vue_.TexteScore` and `LireNombre`, so the only record of the score is screen text. `Echange(p)` plays the bottom move and always runs a fresh search for the answer. Nothing remembers past moves.

That is why taking back or replaying is impossible. Restoring a position means restoring the board, both counts, the moves without capture and the clocks together, and the counts live in widgets. I will gather the board, counts and clocks into an `EtatPartie` value that `Partie` inherits. `ScoreH`/`ScoreC` then become plain reads of that state, and `EcrireScores` pushes it out to the view. Dropping `TexteScore` from `VueJeu` follows: the view only displays the score and is no longer asked for it.

For the history I could replay every move from the start, but the clocks make that fragile. Instead each `CoupNote` in a `Historique` keeps the state it was played from, its time and whether the end test decided the game there. Undo restores a saved state. Redo goes through `Echange` with an optional `reponse`, so the computer's answer is the recorded one and no new search runs. Moves taken back stay in the history until a different move replaces them. A new game or `PoserPosition` starts the history afresh, and `PoserPosition` leaves counts, moves without capture and clocks as they are.

The settings become a `Reglages` struct with defaulted equality. The dialog reads it with `LireReglages` and hands back a whole value through `ChangerReglages`, so `FormP`'s radio buttons and OK must change to that pattern. The "who starts" radio still stores at the click itself, so Annuler does not undo it. To keep commands out of a running move, an `Occupation` guard counts nesting. The two moves of an exchange are then one busy spell, and the view hears `Occupation(true)` and `Occupation(false)` once each, followed by `PartieChangee`. `Occupee()` lets the window grey its commands. The hint and the computer's last move become marks (`Marquer`, `EffacerMarques`), with -1 meaning none. The test fake `VueJeu` needs the new overrides and loses `TexteScore`.

Edge cases: undo, redo and the hint are refused during a move and in network play. The hint also needs the bottom side to move in a game that goes on. A saved game stops where the game ended, leaving out moves played on after the end. Opening a file replays its moves by the rules without animation, sets the level, restarts the clocks and lets the computer answer if it is to move. An unreadable file, a file over the 1 MiB cap, or one with an illegal move changes nothing and produces one message. The reasons are worded in French through `tr`, not taken from the system's error string. Writing goes through `QSaveFile`, so a failed save does not leave a half-written file.

Tests should pin down the following. An exchange reports busy and idle exactly once each, and `PartieChangee` fires once. Undo restores board, counts and clocks exactly, and redo replays without a search. A different move after undo drops the old continuation. The hint marks a pit and the mark clears after the next move. Opening a file with an illegal move leaves the state and history untouched, with a single message. A saved game's text round-trips.